Running the analyser over many files costs more than it should. Every file start rebuilds the whole scope and function state from scratch, including its stacks. The per-character code spends time on repeated character-set lookups, and each of those sites has to remember by hand that the C string search also matches the terminating NUL. Output must stay exactly the same. The goal is a cheaper start for each file and one consistent rule that the line end never counts as a member of a character set.

Right now `ResetFileState` assigns fresh `ScopeState{}` and `FunctionState{}` and then copies `G.sw.functional` into `enabled`. Value-initialising `ScopeState` probably rewrites every frame of its stacks, and swapping in new objects probably drops whatever the strings and text buffers had already allocated. That work is repeated for every file. I'll give each struct its own reset that clears the scalars, strings and buffers in place and leaves the stack frames alone. That is only correct if every push writes its whole frame, so I need to check all the push sites. `FunctionState`'s reset takes the analysis switch, so `enabled` is set in the same step. `ReaderState` and `CheckState` stay as plain reassignments.

The character checks all look alike: `std::strchr(set, c)` plus a separate `c != '\0'` test, because `strchr` finds the set's terminator. `Before` and `FollowedByOneOf` put the guard first. The `region` test puts it after the search. The macro-name loop tests NUL on its own before the search. Some sites in other files have no guard at all, probably harmless, but inconsistent. I'll use one constexpr membership helper that never matches NUL and replace these patterns with it. I'm not keeping the guards at each call site, because that is exactly the kind of thing that gets forgotten. While I'm there, the identifier tests can become table lookups, and text collection can append whole runs of text instead of one character at a time.

Edge cases: a set character right at the line end must still be rejected, and a position-0 word must still count as preceded by a boundary. A test should analyse two files in one run and check that the second file's results match what it gives alone. That would catch a field the resets miss, or a frame that leaks from the first file. Lines ending exactly after `#region` or after a macro name need coverage too.